The graphics system draws nothing. Sprites are handed out and kept in one flat list that ignores the draw key, the per-frame debug-line queue is thrown away, and the full-screen and focus check is an empty stub. The game needs to draw every frame: sprites in layer order, each layer with its texture, then debug lines, with the fade applied. The picture should sit in a 16:9 area with bars on the sides that don't fit. The game should start full screen unless asked to stay windowed, leave full screen when it loses focus, and save a numbered screenshot on F12. A missing GPU or missing assets should be logged without stopping the game.

Today `Graphics` is a shell. The constructor keeps only the `Core`. `CreateComponent` ignores its key and appends the new sprite to `m_Sprites`. `DestroyComponent` erases it from that list and deletes it. `Update` clears `DebugLineQueue` and does nothing else. `HandleFocus` is an empty inline in the header. The draw key and the debug lines are accepted and then discarded, and there is nothing to draw with at all: no device, no textures, no viewport.

A layer here means two things: its place in the drawing order and the index of the one texture drawn with it. So I'll replace the flat list with a `std::map<int, std::vector<GraphicsComponent*>>` keyed by z-order. Each sprite stores its key in `m_zOrder`, so it can be unregistered from the right list. Prototype sprites get the key too but are never registered, so they are never drawn. I also need `MoveToLayer` for a sprite whose `m_zOrder` changes. It quietly ignores sprites that aren't registered. The code that changes `m_zOrder` probably has to call it, and I still need to check that.

For drawing, I won't call OpenGL from this file. `Graphics` will own an `IRenderDevice` passed in by the caller, with a `RecordingRenderDevice` fallback when none is given. The one-argument constructor then becomes a headless instance with no window, and tests can inspect the recorded draw calls instead of pixels. The window is an `IWindow*`, not owned and possibly null; with no window the client size falls back to 1280 x 720. Every device step in `CreateDevice` can fail: context, shaders, first texture, vertex buffer. Each failure logs a reason and leaves `m_DeviceReady` false. After that, drawing, presenting and screenshots become no-ops rather than crashes.

Per frame I walk the layer indices up to `TextureCount()`. The particle layer is found through the resource manager's `"Particle_1"` z-order, and particles draw behind that layer's sprites. Sprites whose position is farther from the view centre than the half view size plus a scaled radius are skipped. For each visible sprite I transform the four corners by scale, rotation and translation on the CPU and append two triangles to one batch. When the batch would pass `m_MaxQuads * 6` vertices, I flush it and start a new one. Debug lines go through the same batch as line primitives with the debug shader. They are consumed from the queue, so they still last one frame.

There are several edge cases. `ComputeViewport` must return an empty rectangle for a zero or negative size, such as a minimised window. It must return the full area when the ratio already matches, pillarbox when the window is wider, and letterbox otherwise. Textures after the first load in `Load`; a file that fails is skipped, so later layers shift down one. The fade ends once the timer falls below 0.0001. Mode 1 rises toward 1 and mode 2 falls toward 0. Losing focus in full screen leaves full screen and minimises, and regaining focus restores it and resizes to the chosen resolution. The destructor drops full screen so the desktop comes back. The sprite alpha is clamped every frame.

Tests should cover:
- `ComputeViewport` for exact, wider, taller and zero sizes.
- Registration: `RegisteredSpriteCount` after create and destroy, prototypes never counted, and `MoveToLayer` moving a sprite between lists.
- Fade values partway through each mode, and the reset after expiry.
- With the recording device: one draw call per non-empty layer, batches split when past capacity, and debug lines drawn as lines and emptied from the queue.
- `SaveScreenshot` returning false without a ready device.